The member picker reads every listed person's full record just to show a name, first name, sex and age. Each time it also opens and closes the members file itself. The member code builder reads raw bytes at bare numeric positions (0, 7, 57). Nothing ties those numbers to the record layout, so a layout change would silently break them.

I want the picker to read only the fields it displays. The byte positions used for direct reads should be named once, and a test should fail if they ever disagree with the record layout.

The sources should also be brought to the project's formatting style, with no behaviour change.

Today `codeMembreBytes` takes a raw record pointer. It treats the record as unused when `rec[0]` and `rec[1]` are both zero. It then upper-cases six bytes starting at 7 and four bytes starting at 57. In `lignesOnglet`, the picker calls `OuvrirFichier` on the members slot and deserialises a whole `MemberRecord` per listed number. It keeps `Nom`, `Prenom`, `Sexe` and the age from `Date_de_naissance`, closing the slot in both the normal and the exception paths. The whole-record read is wasted work for a list that shows four fields. The magic numbers in the code builder already duplicate knowledge that the field visitor in `MemberRecord` owns.

My plan is to put a small set of constexpr offsets next to `MemberRecord`: Actif at 0, Sexe at 2, Nom at 7, Prenom at 57, Date_de_naissance at 269. Both the code builder and the picker will read through those names. The picker will go through a view over the members file and pull text straight from the record bytes at those offsets, using lengths 25, 25, 1 and 10. The file's lifetime will no longer be handled inline.

An alternative would be to compute offsets at runtime from the visitor, the way the test's `field(...)` helper does. That costs a walk over the layout for every lookup, and it makes hot byte scans depend on string field names. Constants are free at the call site. Their drawback is that they can drift from the layout, so the guard belongs in the test rather than in the production code.

For edge cases, the picker must tolerate a listed number beyond the file's record count. It should skip that row rather than read past the end, which is why I check `n > view.count()`. The unused-record test in the code builder must stay exactly "both Actif bytes zero", now written as `Actif` and `Actif + 1`. Blank or all-space birth dates still have to give age 0. Since the picker now feeds `AgeEnAnnees` raw 10-byte text, the existing "blank" and "spaces" age rows cover that input. Former members keep the leading `*` in the name, so the code for "*MARTIN"/"Paul" must still be "*MARTIPAUL".

In the layout test, I will add a comparison of `field(name).offset` against each named constant, alongside the existing literal checks such as CodePostal at 166. That makes the test the single place that binds the constants to the layout. The codes table (plain, short names, one-letter, former member, accents, ligature, empty first name) and the ages table must keep passing unchanged. Those tables are what prove the byte-level rewrite of the code builder and the picker's age column behaves as before. It would probably be worth a further look at whether the picker's row output can be checked directly against a known record.

The rest of this file gets the same formatting pass as the other sources. Single-statement loop bodies go onto their own line, and long `newRow` chains are broken up. This is whitespace only: every row name, value and expected result stays identical, so the data-driven tests must report the same rows as before.